The struct that describes one side of a differences window is called a "spec", and each side keeps it in a member of the same name. It does not specify anything. It records where the side's text comes from: the local file to read, the name to show, whether the file is a temporary copy, and why the side may be read-only. The name misleads anyone reading the loading, saving and cleanup code. I want it renamed, everywhere it is used, to say what it is. The window must behave exactly as it does now.

Today a differences window gets two TDiffSideSpec values from ShowFileDifferences or LoadSides. Each TDiffSide copies its value into a member called Spec. From then on, every step of the side's life reads through that member. LoadSide reads the bytes from Spec.FileName and names Spec.ShownName when the read fails. LoadSides reports an empty file by Spec.ShownName. ShowSideHeader builds the caption from ShownName and ReadOnlyReason. UpdateTitle splits the two shown names into file name and path. RemoveTemporaryFiles unlinks FileName when Temporary is set and then clears the flag. Editable checks that ReadOnlyReason is empty, and SaveSide writes atomically to FileName.

Nothing here is broken. The problem is the word. All four fields describe the side's origin: the file actually read (maybe a temporary copy of a remote file), how that origin is shown, and what follows from it. "Spec" suggests a request or a set of options. A reader of LoadSides or RemoveTemporaryFiles has to look up the struct to learn that side.Spec.FileName is the file on disk. I'll call the type TDiffSideSource and the member Source. Then side.Source.FileName and side.Source.Temporary read the way they behave.

I could leave the type alone and rename only the member, or the reverse, but mixed names would be worse than either. I could also split the struct into a file part and a display part. That changes its shape, and the aggregate initialisation in the test, for no gain. So this is a pure rename. Field names, field order and defaults stay as they are, and the braced initialisers in the test keep working with only the type name changed.

Everything that names the old type or member has to move together, or the build breaks. That covers the struct in the header, the ShowFileDifferences and LoadSides declarations, and their definitions here. It covers TDiffSide's member and its Editable check, and SaveSide in the saving code. In the main form, the lambda in ShowDifferencesOfRow builds a side for a local or remote record. It also declares leftSide and rightSide, and both need the new type. Its local variable was named after the old type, so I'll rename that too; the exact local name matters little. The comment on the struct, "One side of a window.", still fits.

Longer identifiers push a few calls past the line limit. The ReadFileBytes call in LoadSide and the ErrorBox call in SaveSide need rewrapping. That is formatting only: the arguments, DefaultMaxTextFileSize and the message texts stay word for word. After the rename I should search the project for any remaining "Spec" used this way. Other code I haven't opened yet may also build these values and still needs a look.

No new test is needed, because behaviour does not change. The existing test, AreNotModalAndRemoveTheirTemporaryFiles, builds one local and one remote side with aggregate initialisation. It only needs the type name updated. It still checks what matters most here: the temporary copy is removed when the window closes, and the read-only reason carries through for the remote side. If it compiles and passes unchanged apart from the name, the rename has kept the field order and the cleanup path intact.